The main window's selection controls get out of step with what is drawn. When the graph is not current, for example after a change of type, moves of the start or finish picker and the summer-time box are dropped, so the next draw uses dates other than those on screen. Choosing a site redraws for stored dates, not the boxes' dates. Changing the type, object or dates blanks the graph but leaves old axis text and gives no hint of what to do. On a fresh installation the object box starts empty. The screen should always match what the next draw will use.

Today StartPicked and FinishPicked return early unless state_.EphemerisCurrent is set, and SummerToggled only calls DateEdited when it is. That only works for the first edit after a draw. Once TypeChosen, ObjectChosen or a date edit has invalidated the state, later picker steps never reach state_.StartDate or state_.FinishDate, although the boxes show the new dates. The same guard drops a summer toggle. I will take every picker step and every toggle whatever the ephemeris state is. The dates the boxes show are then always the ones in the state, and a later change of type keeps them.

SiteChosen currently calls DrawGraph, which draws for whatever dates the state holds. I will route it through DrawGraphPressed so a site change draws at once for the boxes' dates, the same way the button does. I will also make it return a bool: true when the site text is unchanged or was accepted, false when the site is not found. The keyboard handling being added elsewhere, BoxEntered and MoveOnFrom, probably needs this to decide whether Enter may move the focus on. Any caller of SiteChosen that ignores the result still needs a look.

For the stale state, TypeChosen and ObjectChosen only call ClearGraph, so the frame with its old axis text stays up. DateEdited clears both the graph and the frame but gives no hint either. I will have all three call ShowGraphStale. It clears the graph and the frame and, when the status picture is visible, writes "Press Draw Graph" centred in it. I could instead redraw at once on every change, but type and object changes can mean slow loads, and picker stepping would recompute on each click. So only the site, where the user expects an immediate redraw, draws straight away.

In LoadWhatCombo, when the current object name for the type is blank after trimming, I will set it from PreselectedObjectName. That gives the settings' preferred name (FIXED, MOVING, LISTNAME, PLANET or METEORSTREAM) if the list holds it, otherwise the first name, and an empty string when the list is empty. SelectText then has something to pick. Types without a chosen object return empty and so change nothing. A name the user has really chosen is never overwritten, because the check is on blankness only. The header needs the bool signature and the ShowGraphStale declaration.

Tests should pin these points down. After a type change, stepping the start picker twice should update state_.StartDate both times. Toggling summer while the state is stale should still invalidate it. Choosing an unknown site should return false and clear the site name, while re-choosing the same text should return true without a redraw. On empty preferences the object box should come up with the preferred name, or with the first entry if the preferred name is missing. After a type change the status line should carry the hint and the frame should be blank.